The host currently links SDL directly, so the binary cannot start on a machine without the SDL library, even when running headless. SDL should be an optional runtime dependency. When it is missing, the program should still run. A window request should fall back to headless with a clear message naming the library that could not be loaded. Text input and game controllers should simply become unavailable instead of crashing.

Today TextField calls SDL_WasInit, SDL_StopTextInput, SDL_SetTextInputRect and SDL_StartTextInput directly. Those calls are link-time imports, and they are part of why the executable needs SDL present at load time. The window surface and GameControllers make the same kind of direct calls. I'm moving every SDL call behind a library loaded at runtime, which hands back a table of resolved entry points. Callers reach it through loadSdl or loadedSdl. I could leave the input code on direct calls and convert only the window path, but any direct reference would keep the link dependency, so every file has to go through the table.

In TextField the rule is simple. If loadedSdl() returns null, no window was ever opened and there is nothing to type into. So textInputReachable now checks that the library is loaded before asking WasInit about the video subsystem. The destructor and resignFirstResponder already guard StopTextInput with that check, and becomeFirstResponder calls SetTextInputRect and StartTextInput under it, so dereferencing loadedSdl() there is sound. SDL_Rect and the SDL_INIT constants still come from the header, which is fine because they are compile-time only. Tests should check three things: the real library resolves every entry point, a missing or non-SDL library is reported by name, and a window request without the library falls back to headless with that message on stderr.